Value bar labels misbehave when the bar holds a figure beyond the range of int, such as a large server value. The value/maximum, time-left and value+increase labels should read such a figure as the nearer end of int's range.

Today showValue converts floats to int with a plain static_cast: getValue(), getMaximumValue(), the time mode's value, and m_fNextValue - getValue(). A float past int's range makes that conversion undefined, so the label can show anything. The time mode also subtracts two ints, and that subtraction can overflow. ProductionSeconds has a similar float clamp using std::min against a float limit. I won't copy it, because INT_MAX does not fit exactly in a float. The limit probably rounds up past the top of int, so the cast can still go out of range. Instead I'll convert through double with ClampToInt from PublicFunc.h, and move ProductionSeconds onto it too.

For time mode I clamp the maximum and the value. I do the difference in long long and clamp again, keeping the floor at zero. The test should fix four results: a 1e10 value and maximum read "2147483647/2147483647"; a 1e10 maximum with zero elapsed gives "24855d 3H"; a 1e10 increase gives "0+2147483647"; and a -1e10 increase gives "100+-2147483648".